When the note grammar reads something other than what was written, it gives no sign of it today. In compact notation, stray characters are skipped without a word. In beat notation, a note with a zero, negative or missing length quietly takes the default. Notes past the limit are dropped silently. Callers should get warnings that say what happened and point to the exact bytes of the note text involved, so an editor can underline them. For that, the note parser has to report where each note, its name and its length stand, and where it stopped reading.

Right now both note parsers turn the text into `NoteEntry` values holding only a name, its length and beats. `NameStore::Store` returns nothing. Neither parser records where in the text a note came from or where it stopped. `ParseCompactNotes` walks letters until the end or until `count` reaches `limit`. `ParseBeatNotes` splits each token at its first colon and falls back to `defaultBeats` when `ParseDecimal` gives no positive value. Whatever is lost along the way is gone by the time the parse returns. So a warning pass cannot say "this `:0` was ignored" or "these bytes were skipped" with byte offsets.

The parser is the only place that knows these boundaries. Re-scanning the text in the warning code would copy the grammar and risk drifting from it. So I record offsets in each entry as it is stored: start, colon, the end of the length's number, end, and whether the beats came from the note's own length (`ownLength`). `Store` returns the entry it filled so the caller can set these fields directly. In compact notation a note is one letter, so colon, number end and end all sit at start + 1, and the note never has its own length. In beat notation, `numberEnd` defaults to one past the colon position. `ParseDecimal` gets an optional out-parameter so that, when there is a colon, the number's real end is known, or the number's start when there is no number. `own` is simply `given > 0.0f`, which keeps the existing rule.

At the list level I store `scanned`, the offset where the loop stopped, and `dropped`. For `dropped` I step past non-letters (compact) or separators (beat). If a byte remains, that is the first note that could not be kept; otherwise it is npos. In the compact loop, `p` is advanced once more before the limit check ends it. So `scanned` lands just past the last kept letter, and the skipped-run search then covers exactly what was read. The beat-notation test `strchr(text, ' ')` moves into `IsBeatNotation`, so the warning code picks the same grammar the parser does.

Elsewhere, `ParseDecimal`'s declaration gains the defaulted parameter, and `NoteEntry` and `NoteList` gain the fields. `Composed` gets a warnings vector, filled by a separate pass that probably reads these offsets. A `FormatNumber` with a chosen precision is added alongside `FormatShortNumber` for the messages.

Tests should pin down the offsets. For "C D:2 E:0 F:x", check each entry's start, colon, numberEnd and end. E and F should not have their own length, F's numberEnd should sit right after its colon, and a note without a colon should have numberEnd at colon + 1. In compact text like "C-D", the second note's start should be 2 and `scanned` should be 3. Past the limit, `dropped` should point at the first unkept letter or token. When nothing follows but non-letters or separators, it should be npos.